When a payee is picked from the list by pressing Return, the name is filled in correctly, but keyboard focus probably wanders through other entry boxes before it reaches the amount. Focus should move straight to the amount box, with no stops in between. Stray stops can trigger those boxes' focus handlers.

In enterInAnEmptyBoxOpensTheList, the test moves down to row 1 with Key_Down and presses Return. It then checks only the end result: the payee text is "乙公司" and the Labforman labels show it. The list itself does not handle Enter, and the default button takes the name. That check cannot tell whether focus went straight to "Text3(0)" or first passed through other boxes. Any box that briefly gets focus runs its own focus-in and focus-out behaviour, which is the side effect I want to rule out. The fix to the focus handling probably lives in the form code, and I still need to look at how the default button moves focus there.

To pin this down, I connect to QApplication::focusChanged only for the duration of the Return press and record each new focus widget's objectName. I then disconnect and require the record to be exactly "Text3(0)". An exact list catches both detours and a missing move. The purpose-list tests in the box tests get the same kind of guard through a FocusCounter, which checks that focus does not pass through the listed boxes there.